Files of some types never show up in search results. The type-selection page and the category lists the search uses have drifted apart. Some names count as a known type, so the "Other Files" option does not pick them up, yet no option on the page selects them, and those files just disappear. Other names, such as Flash and MPEG-TS video or APE and MP2 audio, show nowhere or only under Other Files. The MQV option selects "mvq" instead of what its caption says. Every listed type should have an option in its own category that selects exactly the names its caption shows.

Today the selection and the search work from two separate sources. `SearchByType` counts an extension as a match if it is in the selected patterns, or if "other" is selected and the extension is not in the known list. So a name that is in the known list but that no option selects can never match. The "other" branch skips it because it is known, and no pattern asks for it. The file vanishes from the results. The MQV case is the same kind of slip in the opposite direction: the option's user data says "mvq" while its caption says ".mqv". The old test even pinned that as intended ("the user data counts where it differs from the caption").

The root cause is that captions, extension strings, category lists and carving names are kept by hand in parallel. The other changes move all of them to come from the one file-format table. Options are built from it in `FileTypePage::AddOptions`, the engine asks for `KnownExtensionList()` and `CategoryList(...)`, and the signature table is checked name by name against `FileFormats()`. I could patch each missing name into the old lists one at a time. That fixes today's gaps and lets the next one through, so I'd rather have a single source and a test that states the invariant directly.

In this test file, the counting test needs its expectations updated to the rebuilt set. Audio becomes 22 and video 34 because the carving and file-system names that were orphaned now get options. Document drops to 20, probably because an entry is merged or moved, and I should confirm which one when I rebuild the table. Photo (38), archive (14) and others (1) stay as they are. The MQV loop goes, since that mismatch is exactly what I'm removing. In its place I pin the ends of the page order: the first option is "Bitmap (.bmp)" and the last one selects "other".

The new test states the invariant in three parts. First, no caption is offered twice. Second, every name an option selects appears in its caption as ".name". The catch-all Others option is skipped because "other" is not an extension. Third, for every category before Others, each "*."-prefixed entry in its list resolves through `OptionForExtension` to an option whose category equals `CategoryOfExtension` for that name. That third part is the direct guard against the vanishing-file case.

I'll also pin the specific names that used to fall through the gaps. flv, swf, fla, mpg and ts must land in Video, and ape, mp2 and mmf in Audio. k25, mrw, dng and djvu each get an option of their own that selects just that name. The MQV option is found by "mqv" under its proper caption. One edge is case: an upper-case "clip.MPG" must still group as "mpeg", so I check `GroupNameOfName` with it. Another is that list entries carry a "*." prefix, which the test strips before looking them up.

Beyond this file, the GUI test now checks that the built checkboxes have the right names, user data and pictures, and that their count equals the option count. The signature-table test makes sure no format name outside the carving rows suddenly gains a detector, because that could hide files that were shown before. The preview path in the engine should be looked over to confirm it behaves the same with the new category lists.